Opening a tap reader can stall for a noticeable time. When the shared header shows a block still in flight, the open polls until the block lands or a timeout passes. A planted or abandoned file can hold a claim that never lands, so every such open pays the full wait. Opening should return promptly and never block on the publisher, while the engine frame it reports still pairs correctly with the data.

Right now `engine_frame_at_open` calls `engine_frame_at` and, while `frame.confirmed` is false, sleeps 0.5 ms with nanosleep, up to 400 times. That is about 200 ms per open, all of it wasted when the claim is never going to land. The existing comment assumes a stuck publisher stopped while copying samples, but a file left in that state on purpose breaks that assumption and turns opening into a blocking call. I'll drop the loop and return `as_written` at once. The reading side already never waits and already re-confirms the pair whenever a block lands. So the only exposure is a publisher that stops in the short window between storing the block's engine frame and storing its index, and the first read after the landing corrects that case. I'll rewrite the comment to say this plainly, and the `<time.h>` include goes because nothing uses it any more.

The test `OpeningWaitsForABlockInFlightToLand` depends on the open racing a publisher thread 20 ms later, so it tests behaviour that will no longer exist. I'll remove it along with `<thread>`. `ReadingPairsTheEngineFrameRightWhileABlockIsInFlight` still covers correct pairing during a block in flight. A useful new test would open while a header claim never finishes and assert that the open returns promptly with the last written frame.